SimilarityTransform, the mapping from picture k's pixels to picture 1's, currently lives in the star list header. So anything that only needs to map points or turn a picture drags in the star detection types, and the main window header also pulls in the whole auto-registration header. Picture 2 is about to be shown resampled into picture 1's orientation, and more code will need just the transform. The transform should be usable on its own, and changes to star lists or auto-registration should stop rippling into unrelated headers.

Right now the star list header holds both StarList and SimilarityTransform. SimilarityTransform carries the coefficients a, b, tx, ty and the mirrored flag. It also has scale, turnRadians, turnDegrees, map, and inverted, which builds the inverse using m = -1 when mirrored and d = a² + b². The view-side header that renders pictures includes the star list header only for this transform. The main window header includes the auto-registration header outright. Once picture 2 is turned into picture 1's orientation for display, the turning code and its benchmark will also need the transform and nothing else.

I'll move the struct as it stands into its own header under stars. The math stays exactly as it is, including the inverse for the mirrored case. The star list header will include that new header, so existing users of StarList that also use the transform still compile without edits. The new header needs to bring in <cmath> itself, because it uses hypot, atan2 and M_PI. A forward declaration alone can't replace the definition for the render header, since that code probably uses the transform by value, so that header includes the new one directly. The main window header only passes AutoRegistration, SimilarityTransform and SlotRegistration by pointer or reference. There I can forward-declare all three and move the auto-registration include into the window's source file. Other files that relied on the window header to bring those types in transitively still need a look.

Nothing in the behaviour should change. A test should still pin that map followed by inverted().map returns the original point, both with and without mirroring. It should also check that scale and turnDegrees report the fitted values. The new benchmark for turning picture 2 gives a cost check against the bare scanLine pass.